Making a download message still stalls the event loop. Today, once the whole buffer has been touched, one pass compresses the file, sums the compressed bytes, writes the header and queues the output, so a large file holds up every other client during that pass. The checksum work should be spread over several passes, so that a big download costs the loop no more per pass than the buffer-touching slices already do.

The download state today keeps only the file, its requested size, the message buffer being touched a slice per pass, and the output queued meanwhile. When the buffer is full, CompressOutflow maps the file and calls EncodeTransferInto, which compresses, sums and writes the header in one go. The Adler sum over the compressed bytes is work proportional to the file that need not happen in the same pass as the compression. So I split the encoder into PackTransferInto and PutTransferHeader, and have the loop sum a slice per pass, with the header written on the last slice.

Outflow therefore needs more state. It needs a flag saying the file is already packed, and it needs the packed size. It also needs a count of bytes summed so far and the running checksum, which starts at 1, the Adler initial value. `size` now changes meaning after packing: it becomes the shrunk-to-current size, and the header's original size comes from it. An empty file skips all this and is finished at once with the word 0. A test should check that a large download's message is byte-identical to the one-shot encoding. It should also cover a file that shrank after it was asked for, and an empty file.